Nested procedure bodies run by the executor behave differently from batches in two ways. With XACT_ABORT ON, a statement-level error inside a body does not stop the body. Also, the parsed body text is cached without counting toward the budget of kept batch text. Both should match batch behaviour.

Today runNested looks up a parsed Batch in s_.batches by its text. On a miss it parses the text and inserts the result, but it never adds to s_.batchesText. That counter presumably tracks how much batch text is kept, so procedure bodies grow the cache without counting against that budget. I'll add text.size() to s_.batchesText right after the insert, on the miss path only, so a cache hit doesn't count the same text twice. Whatever code trims the cache by that counter probably already handles these entries, but I still need to check that removal subtracts the same way.

On errors, the loop collects the messages and continues when e.scope is Abort::Statement. So XACT_ABORT ON never ends the body early. I'll keep the continue only when s_.options["XACT_ABORT"] is not "ON". Otherwise the code falls through to the existing rethrow, which carries all messages gathered so far. Tests should cover both cases: with XACT_ABORT ON, a statement after the failing one does not run and the error propagates; with it OFF, execution continues. A third test should check that batchesText grows once per distinct body.